The on-disk design-file tests carry more low-level machinery than what they check needs. The special-file test builds and binds a Unix socket by hand, copying its path into a fixed-size address buffer, and compares raw stat inode and mode fields. Another test counts directory entries with a hand-written loop. This makes the tests harder to read and ties them to POSIX socket details that can fail for reasons unrelated to design files. The same guarantees should be checked more plainly: special files are neither read nor replaced, and the directory ends with the expected number of entries.

Right now OnlyRegularFilesAreReadOrReplaced makes a FIFO and also a bound AF_UNIX socket. It fills a sockaddr_un by copying path("socket") into sun_path, limited to sizeof sun_path minus one. It then stats each special file before and after the read and write attempts and compares st_ino and st_mode. The socket part is the fragile piece. If the test directory path is long, the copy probably truncates quietly, and bind then fails or binds somewhere else. That is a test-environment failure, not a finding about readWholeFile or writeDesignFile. It also needs two extra headers and a manual close of the descriptor.

I am dropping the socket and keeping the FIFO and /dev/null. The FIFO still covers "would block on open", and /dev/null still covers a device node. The comment then names only those two kinds. Any replacement by the writer would swap the node for a regular file, so comparing std::filesystem::status(special).type() before and after catches it. This does not need inode bookkeeping.

The check is weaker in one corner: a node replaced by another node of the same type would pass. Neither writeDesignFile nor a rename onto the path would produce that, so I accept it. The error expectations, CannotOpenFile for reading and CannotCreateFile for writing, stay exactly as they are.

In DanglingLinksLongNamesAndUnfinishedStreams, the loop that counts entries in m_dir becomes std::distance over a directory_iterator and a default-constructed end. It asserts the same count of 3. With sys/socket.h and sys/un.h gone, I still need to confirm <filesystem> and <iterator> reach this file, directly or through existing includes. The tests should still pin that neither special file is opened for reading or replaced by writing, and that the file type is unchanged afterwards.